The sources are moving into subfolders (cipher, document, ui, cli, protect, tests), so the flat includes in the UI tests no longer resolve. Each UI test also builds its own main. They should share one registration path that still lets a test prepare the process before Qt starts and clean up afterwards.

tst_form1 includes headers such as CipherRun.h, LineCipher.h and Unit2.h by bare name and ends with QTEST_MAIN. Once the headers live under document/, cipher/ and ui/, I write those includes from the repository root. The UI helpers are included as tests/ui/UiTestUtil.h and tests/ui/UiTests.h. In place of QTEST_MAIN I register the class with SIGILO_UI_TEST under its name, "tst_form1". The exact main the macro produces still needs a look in UiTests.h.

The harder cases are tst_faults and tst_no_trail, which have hand-written mains. tst_faults has to unshare the mount namespace while it has one thread and unmount the small disk afterwards. tst_no_trail has to set HOME and the XDG variables before Qt reads them. I turn that work into plain functions passed to the macro as setup and teardown hooks. The temporary home becomes static so it outlives its hook. A test should confirm the hooks run before QApplication exists.